The launcher paints its background gradient over the whole window every frame, even though the header and footer bars are opaque and cover their full strips right afterwards. Those pixels are filled twice for nothing, which wastes fill rate, especially on the software renderer and on high-density displays. The gradient should be drawn only in the area between the two bars, with the visible result left as it is. The bar heights should come from a single source so the background and the bars cannot drift apart.

Right now paint_background builds a four-vertex quad covering the full output, from 0 to fw wide and 0 to fh tall. It draws the quad with blending off and falls back to SDL_RenderClear if SDL_RenderGeometry fails. After that, draw_header and draw_footer fill full-width opaque rectangles of 64*s and 56*s on top of it. So that overdrawn area is pure waste. I'll clip the gradient to the band between the bars and leave the quad alone, so the colour at each pixel stays exactly what it was. The bars are sized in ImGui display units, but the renderer works in output pixels, which on a high-density display can be twice as many. So I scale by fh over io.DisplaySize.y, falling back to 1 when the display height is zero. I take the floor of the top edge and the ceiling of the bottom edge so no fractional row is left unpainted. If the bars meet or overlap, I skip painting altogether. The clip has to be reset before restoring the blend mode so later drawing is not affected.

To keep these numbers in one place, I'll add header_height() and footer_height() and use them in draw_frame, draw_header and draw_footer instead of repeating 64*s and 56*s. A test should check that frames look unchanged and that the strips under the bars aren't painted by the gradient. It should also cover a scaled display and the bars-overlap edge case.